Listing the most probable rows of a rule wastes work when a node has many alternatives: every alternative is built at once, even those that are never taken. I want alternatives made only when they would be taken, while the printed order stays proven correct.

Today each open item carries a single probability `p`. `forget_prefix` subtracts that `p` from the open mass of the item's known beginning in every column. The open mass of a beginning decides when a row is proven, so a node with many alternatives probably fills the queue with items that are mostly never looked at. I plan to keep such a node as one group item. It holds the derivation around the node and the alternatives sorted most probable first, with running rest sums. Its `p` is the next alternative's probability, and `mass` is the sum of all the alternatives still to make. Each alternative is made only when it reaches the top.

The hard part is the prefix bound. In a column where the alternatives are apart, each begins the known text with a text of its own and none is a beginning of another. There a row can get only one alternative's probability, so counting just `p` is enough. Anywhere else the full `mass` has to count. That logic goes into `bound(c)`, and the memory estimate must include the group. The CLI's "at most … is unexplored" notes will report different figures, so those expectations need updating. A test should pin down the unsafe case. In it, "ab" is made both by "ab" and by "a{X}", so it outweighs "c" even though "c" is found first under each of twenty beginnings. The search must not treat those alternatives as apart.